The kanji or origin images placed inline in the kana hint and in the memo word origin text carry no text of their own. Screen readers and copy or search over these lines therefore skip the character. The image should carry the character it shows.

Today insertOriginText builds a vl::TextAttachment from the image, either tinted with VLStyle::cream() or plain, and an empty QRectF. It then sizes the image with setImageHeight and fills the "text.kana_relation" pieces around it. The attachment itself knows nothing about which kanji it depicts. That is probably why accessibility and plain-text extraction over the line lose the character even though `kanji` is right there. MemoWordImpressionWithoutSceneViewController::applyOrigin has the same gap, and there the natural text is run.text. So I'm giving TextAttachment a third, textual field and filling it at both call sites. This looks cleaner than emitting a hidden text run next to the image, which would also disturb the layout.

The TextAttachment definition still needs a look to confirm it accepts the extra member, and so does whatever consumes it, such as insert or the accessible text. Other creation sites should keep compiling if the new field defaults to empty. A null image still returns early, so nothing changes there. A test should insert an origin and check that the attachment's text equals the kanji or run text.